In the achievements window, an achievement with fewer stages than the item template has marks for still shows every mark. A two-stage achievement gets three marks, one of which can never light up, so it looks unfinishable even when all its stages are done. Lit marks also count from the first mark, while a one-stage achievement uses the last one. Each achievement should show exactly one mark per stage, in the same end-aligned slots single-stage items already use, lit up to the number of finished stages. The header's finished/total count must stay correct.

Today `AchivWnd::refreshItem` has two branches for the stage marks. For a one-stage achievement it shows only the last mark and lights its `enable` child once `current == parts`. For anything with more stages it shows every mark and lights the ones where `i <= current`. Judging by that comparison, `i` is a 1-based mark index. The second branch never looks at `parts`, and that is the bug. A two-stage achievement gets all the template's marks, and the test template has `part1` to `part3`. The spare mark stays dark forever, and the lit ones start from the left rather than from the slots a single-stage item uses.

The fix is to put the stages in the last marks, matching what the one-stage branch already does. I work out how many leading marks are unused, `std::max(count - parts, 0)`. Only marks with `i > unused` are shown. A shown mark is lit when its position counted from the first used mark, `i - unused`, is at most `current`. I could have hidden the trailing marks and kept the left alignment. I prefer end alignment because a one-stage item already sits in the last slot, so every item's marks end in the same column. I also leave the one-stage branch alone. Its rule of lighting once finished and its `last` flag already behave the right way.

Clamping at zero covers an achievement with more stages than marks. In that case every mark is shown and lit by `i <= current`, the same as before. A full template, like the three-stage item, comes out unchanged: `unused` is zero. With `current` at zero nothing is lit, and with `current == parts` every shown mark is lit.

The test fixture needs an item that shows the new behaviour. I add "HALF", a two-stage achievement with its first stage finished and paid. The lighting depends only on `current`, so "PAID", with both stages done, would test only the all-lit case. HALF catches a half-lit item that could still light the wrong slot. Adding it raises the item count to five. It also moves the header total, which counts finished parts of all achievements. Two more stages with one finished turn "4 / 7" into "5 / 9". I am not changing the header logic itself. That expectation only checks that the new item is counted.

The old test checked marks in scattered assertions for three items and did not check the shown marks of the paid item. I'd rather check every item the same way. For each item I build two strings from `part1` to `part3`: which marks are visible, and which are both visible and lit. Then I compare them with a small expected table. ONE gives 001/001. THREE, with one stage done, gives 111/100. PAID gives 011/011. FRESH, unfinished, gives 001/000. HALF gives 011/010. Counting a mark as lit only when it is visible keeps a hidden mark's stale `enable` state from showing up. Each comparison names the item in its failure message.

The loose one-stage and three-stage mark assertions then repeat the table, so I drop them. The comment about the three-stage item no longer talks about marks. The other checks stay as they are: titles, descriptions, progress bar, label, bounty values and the take-bounty button.